If the form is updated while a row's barcode scanner is open, the reading can land in the wrong place. This happens when the update hides that row and shifts other rows into its position. The reading should never be written into, shown in, or reported for a different row. When its row is no longer shown, the reading should be dropped and a warning logged that names the row.

Right now the barcode button of a simple-property row is set up through configAlternateInputButton with only an indexPath, and the reading is probably delivered to whatever sits at that index. An updateFormCells call can hide rows. After that, the index points at a different row, here the visible "other". I want the row's "_Name" passed in as an optional cellName, so a reading finds its row by name when it arrives. If that name is no longer among the shown rows, the reading is dropped and a warning saying "code" is no longer shown is logged. Cancelling the scanner on every reconfigure would be simpler, but the existing test expects a row configured anew while its scanner is open to still take the reading. Only a hidden row should lose it. Rows set up without a name keep the default of nullopt, and probably keep the old index-based behaviour.

The new test opens the scanner, then updates the form so a title and the "code" row are hidden and "other" is shown. It then scans "C-1". It checks that the stored value for "code" stays "old", that the row at the next position stores nothing, and that the visible cell stays empty. It also checks that the host gets no calls and that the warning is logged.